The emulated instrument's read-back accessors (writes, outputs, temperature commands, gain, resolution, open count, virtual time) are seven near-identical functions that each lock the mutex and copy one field. This is noisy, and it is easy to forget the lock when adding another accessor that the worker thread races with. I want them to be short, uniform, and still thread-safe, with no change in what tests observe.

Right now each accessor is defined out of line. Each takes a `std::lock_guard` on `mutex_` and returns a copy of its field, because the worker thread may be writing that field at the same moment. The seven bodies differ only in the member they return. I'll add one private template that locks `mutex_` and returns a copy of the field it is passed. Then every accessor becomes a one-line inline definition in the header, and the out-of-line versions go away. The copy is made into the return value before the `lock_guard` is destroyed, so the read still happens entirely under the lock. Returning a reference or a pointer would look shorter, but it would let the read escape the lock, so the helper must return by value.

`outputs_` is the catch. It is a `char[5]` holding "0000", and a template parameter deduced as an array type cannot be returned by value. Today `outputs()` quietly converts the C string to `std::string`. I'll make `outputs_` a `std::string` initialised to "0000" instead. Indexed writes to positions still work. Any code that relies on the trailing NUL, `sizeof`, or C-string functions on `outputs_` needs a look, because the string holds four characters, not five bytes. A test should check that `outputs()` starts as "0000" and reflects output changes exactly as before, and that the other accessors return the same values they did.